The toolkit library carries a registry through which the program hands its application to the replay harness. It depends on static initialisers running and on linking the whole application library. The harness should instead be tied to the program's application explicitly. The toolkit should stop knowing about the replay tool.

Today the replay driver asks `RegisteredApplication()` from the toolkit's application header for the program's record. With `--test-application`, or when nothing has registered, it runs the harness's test application. Otherwise it passes the record's `Create` and `StateLines` to `replay::Run`. The `program` command then reaches back into the registry and compares `factory` with `program->Create`. Registration depends on a static initialiser in another unit, which only runs if the whole library is linked. That is fragile, and it puts test-harness plumbing inside the toolkit.

I am replacing the registry with a plain `replay::Application` struct holding create, stateLines and command. A harness-side unit supplies `ProgramApplication()` and includes the program's headers directly. `Run` takes that struct, and `ProgramCommand` only checks whether `running.command` is null. As a result, the "no program registered" fallback goes away: without the flag, the program always runs, and the header comment has to say so. The registry code leaves the toolkit header and source, and includes move to `vc/vc_app.h`. Tests should pin three things. First, `--test-application` still runs the test app, and `program` commands fail there. Second, the program's dump lines still appear. Third, `program` commands still reach the program's handler.